The headless renderer can only write a PNG of the final picture, a per-point trace and a drawing-operation log. We also want the picture as SVG, with each stamp, pixel and line as its own element, so it can be inspected and scaled. We also want an animated lossless WebP of the figures being traced at their pace, with a selectable frame rate. Option parsing has to accept these outputs and reject bad names, bad rates and oversized pictures up front, before any drawing starts. Users call them `--svg FILE.svg`, `--animate FILE.webp` and `--fps N`.

Today the option table accepts size, monitors, figures, out, trace and ops. `CheckOutputs` compares the three output paths pairwise. It rejects two outputs naming the same file, or two going to "-". It refuses to run when none of the three is given, and it refuses an --out picture larger than `maxImagePixels`. `TakeRenderOption` routes a file-name value with a nested conditional on the option name. That conditional only works because there are exactly three outputs.

I need three more options: svg and animate, which take paths, and fps, which takes a number. The collision check should cover five paths, so I'll loop with `std::size` over the array of pointers instead of the hard-coded 3. The loop can also note whether any path is set, which replaces the long chain of empty tests. The nested conditional for the target path does not scale to five outputs. A small table of name and field-pointer pairs reads better and makes adding the next output a one-line change. fps needs its own branch before the "needs a file name" check, because its value is a number. `ParseDecimal` is bounded by `maxFramesPerSecond`, and zero is refused explicitly, so the accepted range is 1..100.

The new outputs say what they are by their names. An --svg path must end in .svg and an --animate path in .webp, except that "-" is allowed. I'll add a small `EndsWith` helper. It lowercases the tail so that ".SVG" passes. It clamps the substring start with `std::min` so that paths shorter than the ending don't underflow. The animation is a sequence of full frames, so it needs the same pixel budget as --out. The pixel check therefore fires when either --out or --animate is given. WebP also has a per-side limit, `maxWebpSide`, which needs its own check because a 16384x1 window passes the pixel budget but cannot be encoded. I'll restructure the function as one if/else chain that sets `error` and returns `error.empty()`. That way each failure reports one clear message, in a fixed priority: nothing to write, then the svg name, the webp name, the pixel count, and finally the side. The "nothing to write" message must list all five options.

Beyond this file, `RenderOptions` gains svgPath, animatePath and framesPerSecond with a default of 25, plus the two constants. The output layer needs an SVG sink and a WebP writer. I'll also move the "-" wording in the usage text onto its own line, because it now applies to every output and not just --ops. The usage synopsis gets a new line for --svg and for --animate with --fps.

Tests should pin down the following. An --svg with a .png name is rejected, "-" is accepted for both new outputs, and uppercase extensions are accepted. --fps 0 and --fps 101 are refused, and --fps 100 is accepted. --svg and --animate naming the same file are reported as a collision, as are two outputs both sent to "-". A --size at the pixel limit passes with --animate and one pixel more fails. A 16384-wide, 1-high size fails only when --animate is asked for. With no outputs at all, the error text names all five options.

One thing to check: `--fps` given without `--animate` is accepted and simply ignored. That seems acceptable, and the usage line nests it under --animate.